Loading a long list through Executer_requete is slower than it should be. Every cell becomes a fresh QString: integers and reals go through the locale-aware QString::number, and club codes, dates, categories, sexes and pool lengths that repeat row after row are converted and allocated again each time. Reading should be noticeably cheaper, and the text the program sees must not change at all: Null as empty, Booleans as "Vrai"/"Faux", whole numbers in full, and other reals with fifteen significant digits and a comma, exactly as the toolkit writes them today.

Today Requete::texte switches on the SQLite column type. For an integer it calls QString::number(v). For a real it calls texteReel, which uses QString::number on the whole-number path and otherwise QString::number(v, 'g', 15) with '.' replaced by ','. Text is decoded with QString::fromUtf8. Executer_requete calls r.texte(i) for every cell, so each value costs a conversion and an allocation even when it is the same as the row above. On a long list that allocation traffic probably costs more than SQLite's own reading.

I'll attack both costs and keep the output byte for byte. For integers I write the digits backwards into a small char16_t buffer and build the QString from it in one step. To handle the most negative qint64 I negate through quint64 rather than negating the signed value. For reals the hard part is matching QString::number(v, 'g', 15) exactly. std::to_chars with precision 15 writes the same form as printf's "%.15g", but on an exact tie at the sixteenth digit it may round differently from the toolkit. So I first take to_chars' shortest round-trip text and count its significant digits, skipping leading zeros, counting zeros after the first nonzero digit, and stopping at the exponent. If there are at most fifteen, any rounding rule gives the same digits and the fast path is exact. If there are more, or the value is not finite, I fall back to QString::number. A large whole number whose shortest form is written out with zeros may count above fifteen and take the slow path, which costs speed but never correctness. The whole-number test (finite, equal to its floor, magnitude below 1e15) stays as it is, and -0.0 still prints "0".

For the repetition I keep a small reader per column, used only by Executer_requete. Numbers are keyed by their SQLite type plus their 64 raw bits, with the double's bits copied out by memcpy, in a ring of eight recent entries. Because the type is part of the key, integer 7 and a real can't collide. Text is compared byte for byte against the last UTF-8 read in that column, and a hit returns the same implicitly shared QString. The Boolean flag is fixed per column, so caching past it is sound. A null sqlite3_column_text pointer for empty text is guarded, and a flag marks whether any text has been seen yet. Later apostrophe doubling does replace() on a shared string, which simply detaches, so the cache stays intact. I chose a per-column cache over a global intern table because neighbouring repeats are the common case and a table would bring hashing and growth of its own.

To keep one rule for every reader, the switch moves into a free function texteValeur that Requete::texte now calls. That way Lignes_requete_liee and the other callers give the same text as the cached path. The reader needs the statement and the column's Boolean flag, so Requete gets a booleen(i) accessor. I still need to check that r.stmt() exists with the expected access. Includes for array, charconv, iterator and string come along.

The test must compare against the toolkit itself. It should put every kind of value into a column with no declared type, in one column, in order: repeated and distinct integers including both qint64 limits, reals around every threshold (1e15, 1e16, denormals, the largest double, -0.0, thirds), many random reals across magnitudes, nulls scattered among them, and quarters of big numbers, whose sixteenth digit is often an exact tie. It should end with integer 7, then real 7.5, then text "7,5", so that neighbouring values of different types show they don't take each other's cached text.

Each expected number comes from QString::number exactly as the old code produced it. The test should check the result both through Executer_requete and through Lignes_requete_liee, so that the cached path and the plain path are both held to it.